When the first-run wallpaper is made from an album's first "0001" picture, it cannot tell an unreadable picture from a decoder that never got to look, for example when the decoding helper is missing or ends. In the second case the user's first run is used up for nothing. The wanted outcome is that such an outage costs nothing. No failure is raised, the old wallpaper stays as it was, and the first run stays to come.

Today exportFirstRunWallpaper writes FirstRun as "Y" and then calls loadPicture, which hands back only a QImage. loadedPicture treats a null image as failure 53 if the file is gone and as 481 otherwise. A helper outage also yields a null image, so it is reported as an unreadable picture, and the "Y" mark stays. The decoder itself, decodeInHelper, already returns a result with the image and an outage message; decodeForScreen drops everything but the image. So the loader should return the whole DecodedPicture, and the export should decode once, up front. If the outage text is not empty, it writes FirstRun back to "N" inside a step that passes over any failure, and returns before touching the old wallpaper file. I keep "Y" written first because existing tests check the mark reads "Y" while loading. loadedPicture then takes the decoded result instead of the loader.

Every loader lambda in the tests needs to return a decoded result. A new test should give an outage and check three things: FirstRun reads "N", the existing bitmap is unchanged, and no setWallpaper call happens. The unreadable-picture case should still fail as before.